When saving a course sheet fails, for example because the database refuses the update, and the user cancels the retry question, the sheet closes. The counts the user typed are not stored, but the computed expense lines can still reflect those unsaved counts. After giving up on a failed save, the expense lines should again match the stored edition, as they do when the user answers "No" at the exit question.

In CicloCorso::AggQuery, when the write fails and ui::chiediRiprovaAggiornamento returns false, the code sets m_chiusa, closes the view and returns Scrittura::SchedaChiusa. It never calls the edition's abbandona(). That hook is meant to leave the shown edition without storing what was typed, and it runs on "No" at the exit question. So on this path the expense lines that were recomputed from the typed counts probably stay as they were. The fix is to call m_edizione.abbandona() before closing. I could restore the lines in the sheet itself, but abandoning the typed data is the edition's job, and one hook for both exits keeps them consistent. I also update the comment on abbandona to describe this case, and the one on AggQuery to note that a locked application gives NonScritta.

The test makes the write fail with a BEFORE UPDATE trigger on CorsiProp that raises "disco pieno". It types 5 into the first count and checks that TotaleSpesa becomes 50. It then expects the "AggQuery - Accesso concorrente" box and answers Cancel, clicks cmdNext, and asserts that the sheet is due to close and that TotaleSpesa is back to the stored 100.